The depacketizer's handling of redundant and FEC packets is too loose. A duplicate data packet or a repeated FEC symbol still runs a repair attempt, which uses up a frame's small budget of fountain attempts. FEC packets are taken for one-packet frames, for the wrong frame layout, or as partial fountain blocks that would rebuild wrong bytes. The pending-byte limit only applies when a new frame opens, so pending state can grow past it. Packets that store nothing should be dropped and counted. The limit should hold after every packet. The fountain library should always be built in.

Today `process` stores a data packet when its index is in range and not yet received. It stores an FEC packet when its `fec_group` is not already present and the frame has fewer than `kMaxFecEntries` entries. After that it calls `repair_frame` whenever `received_count < packet_count`, whether or not anything was stored. A frame with holes that keeps receiving duplicates therefore keeps running repair. With a fountain codec, each run can count against the frame's capped attempts. Retransmitted junk can exhaust those attempts before the symbol that would have completed the decode arrives. The fix I want is a single `stored` flag: repair runs only when the packet added something. A packet that stored nothing cannot change what a decoder sees. I prefer this over remembering how many symbols the last attempt saw, because the flag needs no extra per-frame state. It also gives a natural place to bump a new ignored counter.

FEC acceptance moves into a small predicate. It rejects a packet when the frame has at most one packet, since such a frame is never repaired. It rejects a packet whose `count` differs from the frame's `packet_count`. It rejects a fountain symbol (high bit of `fec_group` clear) whose payload is not exactly `kFecBlockBytes`, because a short symbol would be decoded as zero-padded and rebuild wrong bytes. The existing duplicate-group check and entry cap carry over. XOR parity groups have the `0x80` bit set, so the old duplicate test's group `0x05` with 60-byte payloads would now be rejected as a short fountain symbol. That test has to move to `0x85`, and it can then assert the ignored count.

For the byte limit, `evict_for_new_frame` only checks `kMaxPendingBytes` when a new frame is opened. A stream of large frames, each left one packet short, can push the total past the limit between openings. I'll add a `make_room(extra, keep)` that evicts frames other than `keep` until the new payload fits. If it cannot make room, the packet is ignored. Repair itself adds bytes, so after processing I call `make_room(0, frame_id)` again. The frame being filled must never be the victim, or a large keyframe could evict itself halfway through.

On the fountain side, wirehair becomes a hard dependency and the stub codec for builds without it goes away. The library fills global tables in `wirehair_init_`, so `init` should run it once per process behind a function-local static. The old "without library" test only checked the fallback under a build flag. I'll replace it with a codec double whose `init` fails. That test should show no decoder is ever fed, a single warning is logged, and XOR parity still repairs the frame. A separate test checks that the built-in library initialises and logs nothing.

The tests need a `CountingCodec` double that counts decoder creations and needs one block more than the frame has packets. With three holes, two symbols should cause no attempt and the third should cause one. Twelve rounds of repeated symbols, duplicate data packets and sub-block FEC packets should add no attempts and 36 ignored packets. A fourth symbol should then repair the frame. A second test with a decoder that never succeeds should see exactly eight attempts, with the frame still completing from real data afterwards.

The limit test opens 16 keyframes of 4095 stored packets out of 4096. It checks that the highest pending total stays at or below `kMaxPendingBytes` and within two frames' worth of it. It also checks that frame 2 is logged as evicted, that at least two frames are dropped, and that a keyframe is requested. Finally, the last frame completes and leaves nothing pending.